The base library's string utilities only handle narrow strings. Callers holding wide strings, such as paths or text from wide APIs, have no way to trim, change case, test prefixes or suffixes, or split into tokens without converting to narrow and back, or without writing their own helpers. We want the same set of operations available for std::wstring, with the same names and behaviour as the narrow versions. The tokenizer is included: empty pieces never appear. Existing narrow callers, including uses of Tokenizer by name, must keep compiling and behaving as before.

Right now the header declares StartsWith, EndsWith, Trim, TrimLeft, TrimRight, ToLower, ToUpper and SplitToken for std::string only, plus a concrete Tokenizer class. The class stores str_, delimiters_, offset_ and token_. NextToken finds the first character not in the delimiters from offset_, which skips runs of delimiters, then the next delimiter, and copies the piece out, so empty pieces never appear. Nothing in it depends on char except the types.

For the tokenizer I'll make a class template BasicTokenizer over the string type and keep Tokenizer as an alias for the std::string instance, with WTokenizer for std::wstring. That keeps every existing Tokenizer use compiling. The member bodies stay in the source file, with explicit instantiations for both string types and matching extern template declarations in the header, so users don't compile the bodies themselves. The export macro stays on the template. The npos checks become S::npos.

The free functions are few and tiny, so I'll write plain wide overloads rather than templates. Those only need iswspace, towlower and towupper from <cwctype>, and each wchar_t goes through a cast to wint_t. These classify by the current C locale's wide rules, so non-ASCII case mapping depends on that locale, and the header comment should say so. Wide StartsWith relies on compare clamping the length. Wide EndsWith checks size first. Wide SplitToken appends to ss and returns whether ss is non-empty.

Tests should cover both tokenizers on leading, trailing and repeated delimiters, and on input that is all delimiters, which must give no tokens. They should also cover wide trim on whitespace-only strings, wide prefix and suffix checks with an empty or longer substr, and show that the narrow results are unchanged.